Filling an OPML row from its feed file fails for feeds that the feed window opens without trouble. One case is a feed holding an element named xml, which the text repairs make unreadable. Another is an rss root naming an unknown version such as 3.0. In both cases the row should get the feed's title and language, as the window reads them.

The reader no longer judges a feed's format by scanning its text. getFeedTypeAndVersion now builds a vlxXMLDOM from workingCopy(text) and asks FeedFormat::of for the pair. The reader also reads an rss root with a version no reader takes as RSS 2.0 and logs what the root named. headOfBytesReadAsTheyAre now accepts a version like "7" and refuses a root start tag that never ends. The OPML side has to follow this. When filling a row, fillFromFeedFile should read the feed the way the window does, taking the bytes as they stand when they need nothing. Otherwise the repairs strip the end tag of an element named xml and the parse fails. I still need to check how fillFromFeedFile reaches the reader and whether it takes its own path.

The test should write one small feed under both "2.0" and "3.0". It should assert that fillFromFeedFile succeeds, with the version in the message, and that title and language come out as "Kept" and "fr". The existing cases must keep holding. A file that is no feed, or is missing, must still change nothing, and a feedURL pointing at a gone file must still not need a feed file.